When registering a conduit fails, for example because the creator id is not four characters, the installer reports "HotSync needs to be upgraded" but leaves the HotSync Manager it stopped shut down. The user is left without a running manager. Every install run that stops the manager should start it again afterwards, even when registration fails.

Today the installer stops the running manager before it works, queues the handheld files, and then tries to register the conduit. When registration fails, the failure is reported but the manager is never restarted. The integration test pins this behaviour: after the failed registration it asserts that ManagerRunning is false. The intent is that whoever stops the manager also brings it back, no matter how the run ends. That covers registration errors and, judging by the companion wizard test, exceptions thrown mid-run. A run where no manager was running should still start none. I am not adding a special restart in the failure branch only. I want the restart tied to the stop, so that every exit path restores the manager.

The test for this scenario keeps the "HotSync needs to be upgraded" message. It keeps the check that the old manager process exits with 0, and that no conduit is registered and the files stay queued. It now waits until the manager is running again. A plain check could race the asynchronous start, which is why it waits. The test name changes to describe the restart.